The call information panel in the logger can only show what the country table knows about a call. There is no way for it to consult the callbook libraries that may be installed in the work folder. When a call is entered, an operator who has a callbook wants to see that callbook's details, such as name and location. Without a callbook, the panel should still fall back to the country table. The lookup may be slow or produce results later, so it must fit the session's usual way of reporting work to the window.

Today the session knows the current call, clears m_callInfoShown whenever the call text changes, and has ShowCallInfo fill the panel. ShowCallInfo returns nothing, and its only source is the country data. The session also has no way to be told about any callbook libraries. Colour settings are still reached by text. StatusLabel carries a string_view such as "InfoColor", and ColorValue(string_view) finds the definition and subtracts pointers to get a row.

I want to give LoggerSession a CallInfoLookup member. SetCallbookLibraries will hand it a CallbookLibraries pointer. A null or never-set pointer keeps the country table path, so tests and headless use stay as they are. The Qt entry point will build a CallbookLoader over the folder, and it must outlive the session's use of it. Because a callbook answer may need to go back to the window as an effect, ShowCallInfo will return Effects instead of void. Every caller in the call-status code and elsewhere needs a look so those effects are passed on, not dropped. Holding the lookup in a member, rather than creating it per call, lets it keep its libraries between calls and any state it tracks.

While I'm here, the status labels the panel emits should name their colour with a typed ColorName (color::kInfoColor) rather than free text, so a misspelt name fails at compile time. I'll add ColorValue(ColorName), which indexes m_colors by Row(). The string overload stays for the log view, whose rows still name their cell colour as text, and it will now go through ColorName::Find, still returning 0 for an unknown name. A static_assert beside the view setup pins the three grid colour names. Tests should cover three things: the country-table fallback with no libraries set, a callbook hit producing the expected effects, and ColorValue by text and by name agreeing, with 0 for unknown text.